The HSV-adjust combine mode stores only the low byte of the source alpha. A full weight of 256 passed as alpha, which the rectangle fills do at weight 1.0, wraps to 0 and leaves the pixel fully transparent. Out-of-range source alphas should instead be held at the ends of the byte range, so a full-weight fill stays opaque.

PIX_HSVAdjustPixel builds its output word with (a & 255) in the top byte. For alphas from 0 to 255 that is correct. But the rectangle fills pass the fill's weight through as the adjustment's source alpha, and full weight is 256, so the mask yields 0 and the pixel becomes transparent. Weight 255/256 still gives 255, so only the full-weight case breaks. A value of 300 keeps its low bits in the same way, and a negative alpha would wrap to a high byte.

Clamping with PIX_Clamp255 in place of the mask is the narrow fix. Changing each caller to pass 255 would leave the function fragile. In the combine test I want to pin 0, 77 and 255 unchanged, 256 and 300 held at 255, and -5 held at 0, with the grey colour channels untouched. The solid and gradient HSV-adjust fills at full weight should give alpha 255, and half weight should still give 128.